Scripts that call loadMovie, loadMovieNum or MovieClipLoader.loadClip load nothing today. The host is never given the calling timeline, and MovieClipLoader has no way to load a clip or report back to its listeners. Movies that load other SWFs into clips or levels need this. Relative target paths should resolve from the script that made the call, and loader listeners should hear how each load went.

Today DisplayHost::GetUrl takes a URL, a target string, a method and two flags. A relative target path such as "child" or "../x" has nothing to resolve against, because the host does not know which timeline called. MovieClipLoader.loadClip also has no host entry point. I am adding an Object* base to GetUrl, meaning the calling timeline, and a separate LoadClip(vm, url, target, loader). I keep LoadClip separate rather than adding more flags to GetUrl. Its target can be a clip, a path or a level number, so it takes a Value. It also needs the loader object so that listeners can be notified, and it returns false when nothing will be loaded, which lets loadClip report failure at once.

The loaded movie brings its own dictionary, exports and classes, so MovieScripts has to look up linkage and init scripts per movie. The loader and the target clip must stay rooted while a load is pending. Every caller of GetUrl, and FakeHost, have to take the new signature. Tests should pin down that a relative target resolves from base, that a "_levelN" target still works, and that LoadClip returns false when the loader service is absent.